The language editor and the language choice dialog open over whatever dialog opened them rather than in the middle of the desktop. The editor's "Open the localization folder after saving" check box is too narrow, so its caption is cut off. When a handler in the options dialog or the editor fails, for example because the chosen language file has vanished, the failure escapes the signal instead of being reported. It should appear in the standard error dialog, and the dialog and program should carry on. The language tests also write into the program's real lang folder, which parallel test processes share, and they should not.

The language tests read and write the program's lang folder directly. `ProgramLangDir()` is built from `QCoreApplication::applicationDirPath()` plus "/lang/". Because ctest runs this group in parallel processes, the fixture has to work around that shared folder. `WriteLanguage` skips the write when the file already holds the same text. Codes like ka and ln are never removed. A test that deletes its file must use a code nobody else touches. That guarantee is fragile. It also means a test run leaves files inside the installed program's folder.

I want the language folder to be something a test can redirect. The core would expose `ProgramLangFolder()` and `SetProgramLangFolder()`, and a `TTestLangFolder` fixture member would point it at a private directory for the test's lifetime. `ProgramLangDir()` then returns `ProgramLangFolder()`, and the shared-file comment and the equal-content shortcut in `WriteLanguage` go away. Every test now writes its files fresh. The dictionary and main-window fixtures need the same member so their paths follow the redirection. The dictionary test should still check, with the override cleared, that the default resolves to "lang" under the program's folder.

The second problem is exceptions thrown from slots. `TfrmLang` connects `cbLang::activated`, `ToggleBox1` and `Button1` straight to its methods. A throw there crosses Qt's signal machinery. Catching in each handler would duplicate the same try/catch many times. Instead I would wrap the connections in a `Guarded(...)` helper that hands the failure to the standard error dialog and returns. `resizeEvent` would call `PlaceControls` through `RunGuarded`. The options dialog's language combo and its editor button probably need the same treatment, and that still needs a look.

The new test pins this from the user's side. It writes a Marshallese file, starts with Georgian, deletes the file, then activates MARSHALLESE. The error must arrive as exactly "Unable to open file \"<path>\"" through the recording dialogs, and nothing may escape `emit`. The dialog must stay usable: choosing LINGALA still retitles it "Maponi" and the tab "Bililingi". Re-selecting Marshallese and closing the editor, via reject, must produce the same error a second time without escaping. After OK, the stored lang is MARSHALLESE and exactly two errors were shown. The handler paths for the user's choice and the editor's close probably differ, which is why both are exercised.

For placement, Qt by default centres a dialog over its parent. I would add a `CentreOnDesktop` helper that moves the window so its rect is centred on the primary screen's available geometry. The editor calls it after `PlaceControls`, so the size is already known. The test uses an opener parked at the top-left corner, so parent-centring and desktop-centring clearly differ. It compares `frameGeometry().center()` with the desktop centre within a Manhattan distance of 8, since window-frame decoration can shift the centre slightly. `TfrmSelectLang` gets the same check, so it needs the same call. That file still needs a look.

For the caption, the save group's column is a fixed 270. I would make it the larger of 270 and the check box's size hint plus some margin, so a longer font or text never clips it. The test asserts that `CheckBox1`'s width is at least its `sizeHint` width. It also pins the exact text, so a shorter caption cannot pass the width check by accident.